Wirequill can only capture on the machine it runs on: the capture helper is always started locally. I want to watch traffic on another machine, such as a router or a headless box, by entering a capture host in the preferences. Capture should then run there over ssh, using the same interface, device and filter settings. Restarting capture, a capture that ends, and quitting should behave as they do for local capture. ssh may ask for a host key or password only when the desktop has an askpass program. Headless runs must never stall waiting on a prompt.

Today `startHelper` always calls `CaptureHelper::locate()` and launches a local helper into `helper_`. `restartCapture` has an inline block that moves `helper_` into `retiring_`, disconnects it, makes it ignore its stream and sends the termination line. It deletes the helper with `deleteLater` once its `ended` signal returns, because the last bytes it writes belong to a stream that is no longer read. `shutdown` sends the termination line only to `helper_`. Nothing can route capture anywhere else.

I plan to add a second intake, a `RemoteCapture` held in `remote_`. At the top of `startHelper` I read the capture host from the defaults. If it is non-empty I hand off to a new `startRemote` and skip helper lookup altogether. `startRemote` builds a `RemoteTarget` from the same defaults the local path uses: device, interface name and filter. One wrinkle is the BPF device setting. It may name a capture file remembered from an earlier local run, which means nothing on the remote side. So I keep the device only when `netsiphon::isLiveDevice` accepts it, and fall back to `/dev/bpf0` otherwise. The source label becomes the interface name on the host. The `ended` handler logs and forwards unless `shuttingDown_` is set. If `start` fails I reset `remote_` and return false, so `launched` reports the error just as it does for a helper that fails to start.

Restart is where the two intakes have to meet. A remote intake needs the same treatment as a helper: ignore its stream, send the termination line, and drop it once it has ended. I could copy the inline block for the remote case or give both classes a common base. A small member template `retire<Intake>` is the lighter choice. Both types offer `ignoreStream`, `sendTerminationLine` and an `ended` signal. Connecting a lambda with no parameters to `ended` works whatever arguments each signal carries. That forces `retiring_` to hold `std::unique_ptr<QObject>`, which is fine because it only needs identity lookup and `deleteLater`. `restartCapture` now retires whichever intake is present, since a start creates only one of them. The restart also still tells the tracker that the capture stream ended.

ssh prompting must be decided outside the monitor, so I add `allowSshPrompts`, defaulting to false. The run setup enables it only when `SSH_ASKPASS` is set. Without it `batchMode` is on, so ssh fails fast instead of hanging on a terminal nobody sees. `shutdown` also needs to send the termination line to `remote_`. The header gains the include, the members and the declarations.

Tests should check these points:
- With a capture host set, no local helper is started and the source reads as the interface name followed by "on" and the host.
- A file-valued BPF device becomes `/dev/bpf0` remotely.
- `batchMode` follows the askpass setting.
- A restart retires a remote intake and frees it only after its `ended` signal.
- A failed remote start leaves `remote_` empty.
- `shutdown` reaches the remote intake.
- An `ended` arriving during shutdown does not produce the ended notification.